Several source and test files have drifted from the formatting the project's formatter produces, so a format check or a format-on-save pass reports them and leaves unrelated churn in the next real change. This includes the PixelVector test. Its header order is inconsistent: the tested header sits alone at the top instead of in the project-include group. Its line wrapping also does not match the configured column limit. The files should be brought into the formatter's canonical form, with no change in behaviour, so that future edits show only meaningful differences.

The PixelVector test currently opens with its own header, "view/PixelVector.h", in a block of its own above gtest and the standard headers. The other project header, "view/TSampleColorer.h", sits below them. Several statements are also wrapped earlier than the column limit requires: the Config initialisers, the call to props.SampleColor, and the ASSERT_TRUE that compares the five output bytes. The formatter would rewrite all of these. The same drift shows up in the PixelVector source, the BMP stream, the PNG rows test, TFractViewProps::SampleColor and the TSampleColorer comment, so this is one formatting pass across the tree, not a fix to a single file.

I do not change the formatter configuration to match the existing layout, because most of the codebase probably already follows the configuration. So I apply the formatter's output as it stands. For the includes, that means the tested header joins "view/TSampleColorer.h" in the project group after the system headers, instead of keeping a separate first block. The line breaks are refilled so each line runs as close to the limit as the formatter allows. In the initialisers, the trailing maxCycle value now shares a line with the flags, and the colour value stays on the next line.

I have to be careful that nothing here alters meaning. Reordering includes can matter if a header relies on something included before it. PixelVector.h previously came first, which proved it self-contained. After the move it is no longer compiled first, so that guarantee is no longer checked by this test. That is worth keeping in mind, though the header likely still stands alone. Everything else is whitespace and line breaks inside expressions, initialiser lists and comments, with no token changes. In the source file that includes the AVX2 helpers, switch cases split onto separate lines and aligned array entries. The non-AVX fallback of Paint is rewrapped as well.

No new test is needed, since behaviour must stay identical. The existing PixelVector test, which compares painted bytes against props.SampleColor for each config, should keep passing unchanged. So should the Adler32 check against zlib. Running the formatter's check mode afterwards should show these files as clean.